PARSE with a template spends too much time storing its pieces into simple-variable targets. Most pieces are short, yet each one is written through the variable's general text assignment. PARSE-heavy scripts should get faster when they store many small pieces into simple variables. The values and trace output must stay exactly as they are now.

Today `assign_target` handles a simple symbol by looking up the record with `simple_record` and calling `rec->value.assign_text(value)`. Then it marks the record as `VarState::Set`. That general assign probably has to allow for the source overlapping the destination. It also goes through a generic copy, and the common case here is a piece of a few bytes. I would rather resize the text buffer with `resize_text`, which presumably returns a writable `char*` of the new length, and fill it with a copy tuned to small sizes. Pieces of 8 to 16 bytes are done with two possibly overlapping 8-byte loads and stores. Pieces of 4 to 7 bytes use the same trick with 4-byte words. Anything under 4 is copied byte by byte, and longer pieces fall back to `memcpy`.

All of this relies on the source string never being the target's own buffer. If it were, resizing first could invalidate or clobber `value` before the copy. I believe PARSE VAR already copies the string when the variable is also a target, but I need to confirm that for every PARSE source. I will also leave a comment stating this rule. The two loads happen before either store, so the overlapping stores within the destination do no harm. A zero-length piece goes through the byte loop and does nothing, which is correct. Tests should cover piece lengths 0 through 20, including exactly 4, 7, 8 and 16. They should also cover PARSE VAR where the variable is one of the targets. The placeholder and compound paths and the tracing stay unchanged.